The PC/SC and serial reader test procedures each keep their own copy of a small helper that asks the dialog whether a step's check box is ticked. They also pair each step with its box ID by hand. Whether a step is ticked should be a single per-step query that lives next to the other step-result logic. Then the procedures ask about the step itself, and the dialog mapping lives in one place. A ticked box should count only when it is fully checked.

Right now the PC/SC test procedure and the serial procedures both define an anonymous-namespace IsTicked(int checkBox). It compares dlg::TheDialog().Check(checkBox) against dlg::BST_CHECKED. Callers pass box IDs like IDC_CHK_FW_VERSION, IDC_CHK_GET_UID and IDC_CHK_WRITE_READ right beside the matching TestStep in SetStepResult. That mapping is duplicated and could drift. Both files also pull in ui/Dialog.h only for this. I'll add one function keyed by TestStep to the station-state code, next to ResultLabelOf and SetStepResult, and declare it in the header. Both procedures then call it with FwVersion, GetUid or WriteRead and drop the Dialog include. A per-step switch would work, but the step boxes 1003..1007 follow TestStep's order. So the box ID is IDC_CHK_FW_VERSION plus the step, and a comment records that assumption. Only BST_CHECKED counts, so an indeterminate box stays unticked, as before.

The test should clear the dialog and check only the GetUid box. It should set the Summary box to BST_INDETERMINATE. It then expects true only for GetUid and false for FwVersion, ConnectCard, WriteRead and Summary. That pins down both the offset mapping and the "only a full check ticks it" rule. The station-state file's one-line functions also get reflowed to brace-on-next-line.